A memory read on the device link accepts any count, but the request can only carry one byte for it. A count of 0, a negative number, or anything above 255 sends a wrong request and may corrupt the caller's buffer. Such reads should fail cleanly with an interface error, send nothing on the line, and leave the buffer untouched.

Today TTalvik::ReadMemory opens the link and builds the request with the count cast to uint8_t. It then waits for count + 1 bytes of reply. A count of 256 wraps to 0 in the request, and 1000 gets cut down, so the device answers for a different length than the caller asked for. Zero and negative counts make no sense at all. Elsewhere the reply lands in Answer, and I still need to check how that gets copied into out, because an oversized count could write past what the caller expects. So I am putting a range check for 1 to 255 before OpenLink. It sets ErrorCode to ResultInterfaceError, calls ReportResult and returns false. Putting it first means nothing goes out on the port and no link setup happens for a request that can never be valid.

The test uses a Configurator device and tries 0, -1, 256 and 1000. For each it expects false and ResultInterfaceError. It also checks that the line received nothing and that the 0xAA-filled buffer is unchanged. To mark the boundary, a read of 255 has to succeed, and out[255] must still be 0xAA afterwards.